Every program built on the shell repeats the same start-up in its WinMain: ask about fullscreen, set the window up, give the display back and return 1 if that fails, then enter the frame loop. These copies can drift apart. The start-up should live once in the shell, and each program should say only what it prepares and how it draws a frame.

Right now the shell file holds RestoreDisplay and RunFrameLoop. Each WinMain calls AskFullscreen and SetupWindow itself, calls RestoreDisplay and returns 1 if the set-up fails, and then calls RunFrameLoop. The font program builds its bitmap font between set-up and the loop. The plain clearing program skips that step, and its failure path has no comment explaining why the display is given back. I plan a shell function that takes two callbacks: one runs once after the window exists, the other draws each frame. Plain function pointers fit, since RunFrameLoop already takes one for drawing.

Order matters. The prepare callback must run only after SetupWindow succeeds, because the font needs the window's context. When set-up fails, prepare must not run, RestoreDisplay must be called and the result must be 1. On success the function returns RunFrameLoop's result unchanged. The header needs a declaration that spells this contract out. A program with nothing to prepare passes an empty function. A test should check three things: the failure path still returns 1 with the display reset, prepare runs exactly once before the first frame, and the quit parameter still comes back as the exit status.